The wall iteration currently keeps its working state inside the shared run context. Because of that, the loop's deflections and final status can only be reached through that context. Callers, and tests in particular, need to own that state so they can inspect the loop's deflections and outcome once it finishes. The report output must stay exactly as it is.

Right now iterateWall, checkFiniteDeflections, writeIterationRow and writeResults each take the state from ctx.wall. writeRestraintTable also reads it from ctx.wall itself, using ctx.wall.w(n) for stations outside the results range. The damping tests read ctx.wall.status, oscillationCount and w(i) straight off the context. I want the caller to own the WallState. So each of these functions will take it as an explicit parameter instead of reaching into ctx. In this header that means changing the signatures of writeIterationRow and writeResults, and the include path moves to core/RunContext.h.

I don't want every existing caller to set up a state. So I'll keep a one-argument iterateWall that builds a fresh local WallState, and add the overload that takes the state by reference. Whether ctx.wall can be dropped from RunContext still needs a look. The tests should check that after runCantilever the caller's state holds the converged or limit-reached status, the blend count and the station deflections. The monitoring rows must print the same w(1) to w(4) as before.